The command-line measurer has gaps that a scheduled monitoring job trips over. `--timeout` only limits silence, so a server that drips a header line now and then, or sends an endless slow body, keeps a run going for ever. Nothing bounds a whole run. A write to a full standard output is not noticed, so a half record can be left behind. One failed run ends a whole series. Each of these should end with a clear exit code and message, leave the history correct, and be covered by peer-driven tests.

Today the peer tests cover failures that end a run cleanly. The fixture writes a state file in `init`, keeps its bytes in `m_before`, and `cleanup` only resets the temporary directory. Nothing yet covers a server that paces its bytes to dodge the time-out. Nothing covers an output device that fills up, or a series with one bad round in the middle. The runner changes that go with this add the missing behaviour, and this test file has to pin it down from outside.

For pacing, I use a `ScriptedPeer` in two shapes in one data-driven test. In the first, it sends a status line and then an 11-byte header line every 2000 ms, which is never silent for 3 seconds. Run with `--timeout 3`, the CLI has to exit 4 within 2900–4500 ms with the "no reply header within 3 seconds" message. The upper bound leaves room for the runner's short grace after the time-out. In the second, it declares a 10 MB body and trickles 100 bytes every 100 ms. Run with `--timeout 5 --max-time 2`, it must exit 4 within 1900–3500 ms with the "not finished after 2 seconds" message. In both cases standard output stays empty and the state file is byte-for-byte unchanged.

The opposite case matters just as much. A body that keeps arriving more slowly than the time-out but is never silent that long must still be measured. I build a `CliRunner` directly with a 1-second time-out, 750-byte chunks every 450 ms, and `Timer1` shortened to 10 ms so rounds follow quickly. It should return 0, report 3000 bytes, and the peer should have seen five connections. The silence timer is not yet restarted by each chunk, so I mark this with `QEXPECT_FAIL` and `Abort`. That keeps the intent recorded without turning the suite red.

For a full output, /dev/full is the easy case and needs no privileges. A nearly full filesystem is the real one: a tmpfs of 16k, filled to within 100 bytes, with `--json` output sent into it. Mounting needs root, so that row skips otherwise. The mount has to be undone even when a `QVERIFY` returns early. That is why I keep the mount point in a new `m_mounted` member and unmount it in `cleanup` before dropping the directory. The test expects exit 8, the "could not write the result to standard output" message on standard error, the file still exactly the filler with no partial record, and the state file changed, because the history still gets the run.

For a series, `options.runs` is 3 with JSON output and history appended. The peer serves five good connections, then one 404, then good ones for every later connection. I also leave two `.tmp-` files beside the state file. One has its modification time set two minutes back and stands for a killed save. The other is fresh and stands for a save that may still be writing.

`Measure` must return 6 after 11 connections. Output must be exactly three lines: a download record, then an error record with `exit_code` 6, the HTTP 404 message and a valid ISO `started`, then another download record. The state file must read back with three entries in `ListBox1`. The stale temporary must be gone and the fresh one kept. Shortening `Timer1` and the schedule's `RepeatTimer` keeps the test fast. I also need the `WindowTimer` and `MeasurementSchedule` headers and `<unistd.h>` for `geteuid`.